The desktop app translates a .srt or .vtt file as plain text. The timings and tags are sent to the translator along with the words, and the result can only be saved as .txt. Subtitle files should be translated cue by cue, as the command line already does, and saved as .srt or .vtt. A broken subtitle file should be reported when it is opened, not after translation starts.

Today translate_subtitles takes the raw text and its syntax. It parses the text itself and turns a SubtitleSyntaxError into an InputError (BadSubtitles) before anything goes out. So only a caller holding text can use it. The window reads the file in readFile and would have to re-parse on every translate, with parse errors showing up only at that point. I want parsing to be a separate public step. A static FileTranslation::parse_subtitles keeps the InputError wrapping. translate_subtitles then takes a SubtitleDocument by value and reads the syntax from doc.syntax. I am not having the window call the free vandrel::parse_subtitles directly, because every caller should get the same BadSubtitles message.

Callers have to change. run_translate parses right after read_subtitles, before probe, so a bad file still fails before anything is sent. It then moves the cues in. Fframe::readFile resets its stored cues and parses them when subtitle_syntax recognises the file, inside the same InputError catch that covers reading. onTranslate uses translate_subtitles(...).bytes when cues are present, with bilingual off. It picks the save wildcard from cues->syntax: srt for SubRip, vtt otherwise. A test should check two things. A malformed file throws BadSubtitles from parse_subtitles. Translating a parsed document keeps its syntax.